The RSA key-pair generator only lets callers choose the key size, so every key comes out with the library's default public exponent. Tests and tools need keys with a chosen exponent, such as 3, while existing callers keep getting keys with 65537 unchanged.

Today GenerateRsaKeyPair takes only the bit count. It sets up an EVP_PKEY_CTX for RSA, sets the keygen bits and generates, so the exponent is whatever OpenSSL picks by default. I want an exponent parameter next to bits that defaults to 65537, so callers that pass nothing get 65537 named explicitly instead of relying on the library default. The value goes into a BIGNUM through BN_set_word, and EVP_PKEY_CTX_set1_rsa_keygen_pubexp hands it to the context. The BIGNUM sits in a unique_ptr with BN_free. Because the context keeps its own copy of the value, that handle can be freed.

Failures join the existing chain. A null BIGNUM, a failed BN_set_word, or OpenSSL rejecting the exponent all clear the error queue and return nullopt, the same as a keygen failure. The header comment records the expected public-key hex lengths for a 2048-bit key, 588 digits for 65537 and 584 for 3. A test should pin both lengths. It should also check that an unusable exponent yields nothing rather than a key. The source file needs openssl/bn.h.